The test keyring session cannot yet store a password the way the program does, and cannot show the desktop's real unlock window. Without both, no end-to-end test can check what a person sees when a locked keyring asks at start-up or at a mail check and the prompt is cancelled.

The header describes a test helper that starts a private bus with a keyring. It offers SecretTool, Lookup and Lock, and it can hold prompts through a HeldPrompter. When Lock runs with no prompter on the bus, any later unlock ends refused. That covers the refused case, but the program's behaviour under a real, visible prompt can't be tested. I want a first-start test that saves alice's password, locks the keyring, starts gcr's prompter, and then presses Escape in its window, both at start and at a manual check. The test should then see the account dialog appear, see no login reach dovecot, and find the ini file unchanged.

So I'm adding Store, which pipes the password to secret-tool with the program's schema attributes. I'm also adding RealPrompter, which launches /usr/libexec/gcr-prompter and waits until org.gnome.keyring.SystemPrompter is registered. That needs the QProcess include and a unique_ptr member. The destructor has to terminate that process before it ends the prompts and the keyring. RealPrompter also has to give up if the process dies or never registers within its timeout.